The simulated USB platform is missing several behaviours that a real host shows, so code built on it never meets them in tests. Today a bulk OUT that the device model NAKs fails at once instead of being retried until the timeout. A babbling device has no outcome of its own. A transfer whose data moved without the host hearing of it cannot be modelled. A bulk IN shorter than a whole packet is read into the caller's buffer as it stands. I want these to behave as they do through libusb on real hardware, so that timeout and recovery paths get tested.

Right now BulkTransfer handles OUT in one shot. It calls BulkOut once. Anything other than Ok goes through a local lambda that maps Gone to no-device, Stall to a stall status and every other status to a timeout/cancelled status. So a model that answers Pending, which is a NAK, ends the transfer immediately and never waits out the timeout. The IN path already polls with SleepTicks(m_pollMs) until the deadline. It also has the rule that a poll waking late still counts an answer that was ready in time. The result lambda knows only Gone, Stall and "everything else is a timeout". There is no place for the new model statuses Overflow and LostInTimeout that the umockdev emulation now understands.

I'll replace the two lambdas with a member, Failed, so both directions share one mapping. Gone gives no-device. Stall marks m_stalled for the endpoint slot and reports a stall. Overflow reports SIM_OS_OVERFLOW with SIM_USB_STATUS_BABBLE. LostInTimeout is the interesting one: the device took or gave the data, but the host only learns about it at its timeout. So Failed sleeps out whatever is left of timeoutMs since `start` before reporting the usual timeout/cancelled pair. Ok, Pending and Timeout fall through to that same timeout result. For Failed to do this, `start` must be taken before the OUT/IN split, not only on the IN side.

The OUT path turns into a loop like IN. On Ok it sets length to maxLength and succeeds. On Pending it sleeps and asks again while TicksSince(start) is under timeoutMs. The deadline check comes after the model is asked, so a poll that wakes late still asks once more, the same tolerance IN has. I'm keeping that order on purpose. I considered a pre-check instead. With the fast clock running ahead of the scheduler, that would produce spurious timeouts.

For IN, libusb asks for whole packets. A caller's length that isn't a multiple of wMaxPacketSize would otherwise let the model fit a short last packet and hide an overflow. So Open records BulkMaxPacketSize(speed) for every bulk endpoint in m_maxPacket, and Close clears it. When the packet size is known and maxLength isn't a multiple of it, the read goes into m_inBuffer, rounded up to whole packets. Only min(received, maxLength) bytes are copied back, and anything beyond is dropped. On Overflow the bytes received before the babble are still copied and length is set, but the call still returns false through Failed. That matches the emulation's "babble ends the transfer with the packets before it". The length is set only for Ok and Overflow. Failures other than Overflow leave the caller's length untouched, as before.

Edge cases: a packet size of 0 (no bulk endpoint recorded) means the caller's buffer is used directly. A maxLength that is already a multiple skips the copy. m_inBuffer is reused across calls and only resized. A device going away in mid-loop on either side still reports Gone without sleeping. The header needs the new Failed declaration, the new array and buffer, and the new OS and USB status constants. I also need <algorithm> and <span>.

Tests should check these cases. An OUT that NAKs for a while then accepts should succeed within the timeout. An OUT that keeps NAKing should time out with the cancelled status. LostInTimeout should take the full timeoutMs before failing. Overflow should return false with the babble status and a length equal to the bytes delivered. An IN with an odd length against a 64- or 512-byte packet should receive at most the caller's length and never write past it. Stall should still set the endpoint's stalled flag.